Search runs spend too much time on bookkeeping around each expanded label: scanning every node for successors and maintaining the focal list. The solver should run faster on large instances while returning exactly the same results, in the same order, as it does today.

Today GenerateSuccessors walks every node index and asks MayEnter about each one, even though MayEnter turns down every visited node except the agent's own depots. I will build a candidate bit set from the complement of cur.visited, add the start and end depot bits, and walk the set bits in ascending order. That keeps the successor order, so tie-breaking and results stay the same. I need to skip negative or out-of-range depots, limit n to VisitedSet::kCapacity, and mask off bits past n in the last word. The per-node body becomes its own member that the header declares.

FocalList pops from the front, and children mostly enter there too, so I will use blocks of 32 to make those front inserts cheaper. Tests should check that results match the old code, that visited depots can still be re-entered, and that point counts not a multiple of 64 work.